The test fake of the desktop interface no longer matches the project. The document-level headers it depends on are moving out of the app layer into their own area. The interface also no longer lets callers enable or disable the main window. The fake must follow both changes so the tests keep compiling and keep checking the real contract.

Today the fake includes Desktop.h, Document.h and EditorFields.h from app/. It records calls into public fields such as caption, helpRequests and closeRequests. It also tracks a mainWindowEnabled flag through its setMainWindowEnabled override. Desktop, Document and EditorFields are moving to document/, alongside TabellRutiner and RadEditor. That way the document logic no longer sits under the application layer, and file and report code can depend on it without pulling in app/. So the three includes here switch to the document/ paths.

Desktop is also dropping its setMainWindowEnabled virtual. Any override left in the fake would fail to compile because of the override keyword. The recorded flag would also be dead state. I remove both rather than keeping the flag as a plain field. Any test that still reads mainWindowEnabled needs a look and should go, or move to what it was really checking. The close path probably now runs through Form_QueryUnload and requestClose, so close tests should pin down closeRequests and the save prompt's answers.